With a mono input and mono output, a signal at the largest finite float magnitude comes out as infinity. Folding the two working channels back to one overflows. This should hold whether the plugin is bypassed by the host, bypassed by its own bypass parameter, or running at an unsupported sample rate: the output should stay finite and still carry the loud signal.

In `renderOutput`, when `monoOutput` is set, the fold computes `(workLeft[i] + workRight[i]) * 0.5f` before adding the click and applying `outputGain`. A mono input feeds both sides, so at ±`std::numeric_limits<float>::max()` the two sides are equal and same-signed. Their sum overflows to ±inf before the halving can bring it back into range. The infinity then lands in the output buffer and in `peakLeft`/`peakRight`. I could promote the sum to double, but halving each side first, `workLeft[i] * 0.5f + workRight[i] * 0.5f`, keeps the arithmetic in float and avoids the overflow with one extra multiply. For normal values, halving a float is exact, so ordinary signals are unchanged. I'll leave a short comment saying why the order matters, so nobody folds it back.

The test should use a mono-in, mono-out layout and an input that puts the negative of the largest float on every third sample and the positive on the rest, so both polarities are exercised. It should run three routes that probably pass the signal through unprocessed: host bypass, the `globalBypass` parameter, and an unsupported rate (22050). For each route it asserts that every output sample is finite and that `outputPeakL` exceeds 1. That shows the loud signal survived rather than being silenced.